While a field of the transaction list is being edited in place, the list can still change from elsewhere: Undo or Delete from the Edit menu, or an import. The editor stays open with stale text at a stale position, and Return then writes that old text over the change. The editor should close unchanged whenever the list changes under it.

Today CellEditing watches the view's events and double-clicks to open an editor at a row and column. Nothing ties the editor to the model's life. Ctrl+Z and Ctrl+Shift+Z now reach the list's history anywhere in the window, and Edit > Delete Transaction can fire while a field is open, so the list can move under the editor. The editor's text and its row/column then describe a list that no longer exists. Committing it would overwrite the wrong cell or revert the undo.

I'll connect the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals to cancel(). Cancel drops the text, which is what the user expects. Checking the row and column at commit time would miss a change to the same cell's data. The editor's own commit also emits dataChanged, so cancel() must do nothing, without side effects, when no editor is open or the commit has already finished. That needs a look. Tests should cover three cases: an undo during editing closes the editor and leaves the undone value, a deletion closes it, and a normal Return still commits.